Pages that plug-ins add to the output pane outlive it: deleting the pane leaves them alive and parentless, so each plug-in must free them itself. The pane should own these pages like any other child: a page deleted early drops out, and the rest go with the pane.

Today the output pane keeps plug-in pages apart from its own ownership. On destruction it detaches them, so they survive with no parent widget, and the plug-in is left to delete them. That is easy to get wrong, and it differs from how Qt children normally behave. I want the pages to stay parented to the pane so that its destruction deletes them. A page the plug-in deletes first must also leave cleanly: its tab goes, and the page count drops by one without disturbing the other pages.

I prefer this to keeping the detach-on-destroy approach, because one clear owner means no leaks and no dangling tabs. The risk moves elsewhere. Any plug-in code that deletes its pages after the pane is gone would now free them twice, so those callers need a look, and they probably should hold QPointers. The test adds two pages to reach six. It deletes the second through its QPointer and expects five pages. Then it deletes the pane and expects the first QPointer to be null.